When user texts in a drawing change the network kind during a calculation, the decided kind is left in the general data. Starting a new project then keeps that decided kind instead of the kind the drawing was given. A new project, and every later calculation, should start from the drawn kind.

At the moment a calculation can leave `dati_generali.tipo_rete` holding the kind the texts decided, for example an aqueduct in a generic-users drawing. Nothing remembers what was drawn, so `azzera_dati_generali` copies the decided kind into the new project. The shared code will record the decision together with the drawn kind it came from. `tipo_rete_disegnato()` will give back the drawn kind only while the current kind still equals the recorded decision.

That equality test is the weak spot. If a project is loaded, or a kind is read by name, and its value happens to match the old decision, it would be wrongly mapped back to the stale drawn kind. So `leggi_tipo_rete` must call `tipo_rete_dal_disegno()` after writing a valid code, and `leggi_file_rete` must call it right after copying `p->dati`. An unknown name in `leggi_tipo_rete` writes nothing and should leave the record alone. The same clearing belongs in `imposta_tipo_rete` and in the reset.

I prefer this to a new stored field, which would touch the project format. A test should calculate a generic drawing that its texts turn into another kind, then load a project of exactly that kind, reset it, and check that the kind is kept.